When a USB spectrometer is unplugged in the middle of a session, the driver still ends the scan as though it succeeded. It posts "buffer full" and hands the program a spectrum of zeros on every channel. The program cannot tell this from a real measurement. Scans requested while the device stays unplugged also go straight back to the dead device with nothing to slow them down.

A lost device should make the scan end as a failure, with the timeout message, and only one invalid report. Further attempts while it is still gone should fail at a steady pace that does not busy-loop. After a replug, scans should deliver valid data again.

The Brontel unplug test currently asserts that the scan after an unplug still returns 0 through the ordinary scan helper. It then checks that channels 0 and 2 hold zeros across 2048 pixels and that a single validity post of 1 was made. That pins down the behaviour I want to remove. The zeros arrive through the normal buffer-full path, so any program waiting for 0x465 takes them as data. Marking them invalid does not fix this: the validity message is separate, and a program may well never look at it. The end message itself has to change to the failure one. The Pellar, Pavik and Xandel tests move the same way, so this is a shared policy for the USB drivers and not a Brontel detail.

For the test, I need a scan helper that does not assume success. It should return whether the scan ended with buffer full or with a failure, and it should check that exactly one of the two happened. The Pellar and Pavik fixtures define such a helper locally. For Brontel it belongs in the shared scan fixture, and it has to take the same second argument that the existing scan helper takes here. The pacing should come from the driver's clock, through a shared relook interval constant, and not from a real sleep. That way the fake clock can measure it, and the test stays fast.

The measurement needs some care. Each look at the device follows the previous look by one interval, but an attempt ends a short scan period after its look. So I measure between the ends of consecutive failures and allow three quarters of the interval, not the full interval. Two further failed attempts while unplugged should be enough for Brontel. Across them the validity posts must stay at just {1}, because there is no second report. After a replug, one scan must deliver, channel 2 pixel 5 must match the simulator's input pixel, and the posts must become {1, 0}.

The test that reopens the lost device by its configured serial also has to change. The first scan after an unplug now fails instead of quietly completing, so I assert that it did not deliver. In the loop that waits for the serial to come back, some attempts may still fail before the reopen, so the loop has to call the tolerant helper and not the asserting scan. The final scan can stay a plain asserted one, and the other device must still see no spectrum requests.